The shared HTTP client is meant to be used by every thread in the process: range workers during a sync, plus commands running on short-lived threads. Today its copies share libcurl's connection cache through the share handle, and libcurl's shared connection cache is not safe across threads. Concurrent requests can therefore corrupt each other. What's wanted is that any thread can call the same client at the same time with no locking on the caller's side. Each request should use a connection no other thread is using, and connections opened on a thread that has ended should still be reused by later requests.

Right now `HttpClient::build` sets up a curl share handle that holds connections (`CURL_LOCK_DATA_CONNECT`) along with the DNS cache and TLS sessions, each guarded by one of the `locks` mutexes. Every `stream` call makes a fresh multi handle, owned by a `MultiDeleter` unique_ptr, and sets `CURLMOPT_MAXCONNECTS` on it. It adds the easy handle, runs the perform/poll loop, removes the handle, and destroys the multi handle when the call returns. The only reason a connection gets reused is that it sits in the share handle. libcurl's shared connection cache isn't safe across threads, so that path has to go: the share handle should keep only DNS and SSL sessions.

Once the share handle no longer holds connections, something else has to outlive a single request, or every request would open a new connection. A multi handle has its own connection cache, and it can move between threads as long as only one thread uses it at a time. So `Shared` gets a small pool of idle `CURLM*` behind a mutex. `take()` pops the most recently returned handle, since its connections are the likeliest to still be open, or else makes a new one with `CURLMOPT_MAXCONNECTS` set. `give_back()` keeps a handle only while the pool is below `max_idle`, derived from `max_idle_connections` and clamped at zero. Beyond that it cleans the handle up. That way a burst of concurrent requests doesn't leave a pile of open connections behind. Reserving the vector up front means giving a handle back never allocates. I considered a per-thread multi handle, but connections would die with short-lived threads, and that is exactly the reuse we want across threads.

An RAII `PooledMulti` holds the handle for one request. Declaration order matters. It must be declared after the easy handle so that it is destroyed first, and its destructor removes the easy handle before that handle is freed, so a pooled multi never refers to freed memory. A transfer that is cancelled, times out or fails part-way is fine to pool: libcurl closes a connection whose transfer is removed or fails mid-way instead of caching it. Two cases mark the handle broken so it is cleaned up rather than returned: a failing `curl_multi_perform` or `curl_multi_poll`, and a failing `curl_multi_remove_handle`. `Shared`'s destructor has to clean up the pooled multis before `curl_share_cleanup`, because their connections came from that share's DNS entries and TLS sessions.

There are some smaller consequences. `Shared` now takes options in its constructor. `fallback()` builds one with default `HttpOptions` and no share handle, so it still gets a connection pool. The header comments need updating: the client is usable from any thread, and `max_idle_connections` reads as a per-host limit. The easy handle is created before `multi.get()` is checked, and a failure there is reported as a builder error as before.

Tests should check two things against a real local server with a high keep-alive count. First, sequential requests from several threads that start and end in turn all arrive on one remote port, proving reuse across threads. Second, many threads at once fetch distinct bodies of varying sizes and every body arrives intact, with no more connections than requests could run at once. Test time-outs probably need raising, since the server's threads may sit on idle connections and delay answers under load.